Dr. Halo CUT pictures cannot be shown in their real colours. A CUT file holds only palette indices, and its colours live in a separate PAL file of the same name next to it. Today, opening a CUT file ignores that companion. Loading a CUT picture from disk should pick up the matching PAL file, whether named ".PAL" or ".pal". When there is none, it should fall back to grey.

Right now loadPicture reads the file, truncates it to what was actually read, and hands the bytes to decodePicture with the file's suffix. It has no way to tell the decoder about anything else on disk. A CUT image is useless without its palette, and the decoder side now takes palette bytes: decodeAs and decodePicture get overloads with a cutPalette view, and an empty view means grey. Loading by path is the only place that knows the picture's location, so the lookup belongs here. I considered having the decoder go to disk itself, but that would break decodeAs for the fuzz targets and in-memory callers. Passing bytes keeps decoding pure.

I'll only look for a palette when formatForExtension of the suffix says Cut. That way other formats never touch the disk twice. The companion path is the directory plus completeBaseName. I try ".PAL" first, then ".pal", which covers the DOS-style uppercase names and lowercase copies. The read goes through the same plat::posix helpers, with a 64 KiB cap so a stray huge file isn't slurped. A missing, oversized or unreadable file yields empty bytes, so it's grey rather than a failure. Tests should load an uppercase-extension CUT with a "picture.PAL" beside it and compare pixels against the palette-coloured expectation.